When a line of an item's value contains recorded external characters (gaiji), nothing produces the line's text as it is written. Each such character should appear as a blank with its figure placed over it, and callers need to know where each blank falls so they can position the figure.

CStdItem already keeps a list of GaijiMark entries in m_Gaiji, each with an offset, a length and an occurrence in g_GaijiTbl. Text for a line still comes straight from the composer's OutputText over m_strValue, so the marked bytes pass through as they are. I want one const method that takes the composer, the range [from, to) and the blank string. It walks the marks, emits the text between them, puts the blank in place of each mark, and can optionally record the occurrence and the byte offset of that blank within the returned string. Output offsets are what a caller needs to place the figure. Offsets into m_strValue would be the wrong thing, because the blank's length differs from the mark's.

Marks outside the range are skipped. So is any mark whose offset lies below the current position, which probably means an overlapping mark. The result is that a mark starting before `from` is left as ordinary text. When there are no marks, the output must stay identical to OutputText. The method also relies on m_Gaiji being sorted by offset, as UnmarkGaijiFrom already assumes. Tests should pin down the no-mark case, marks at both edges of the range, adjacent marks, and the recorded offsets. I also need to include <utility> for std::pair.